Recorded data can only be written to output files today. There is no place in the configuration menu to set up publishing it to a message broker: broker address, topic prefix, CA file, user, and password source. Operators need that popup so a run can publish its data.

This header forward-declares each configuration popup class and exposes one global pointer per popup: sensconfpanel, prodparaconfpanel, outputpathconfpanel, recordconfpanel and so on. The rest of the app reaches the popups through these pointers. A publishing popup fits the same pattern. I am adding a forward declaration and an extern pointer next to recordconfpanel, with the definition initialised to nullptr in the globals source. I am deliberately not introducing a separate ownership scheme, because every other popup lives as one of these globals.

Declaring the pointer is only the start. It also has to be created in LoadPanels and discarded in UnloadPanels, and owned by mainpanel in OwnWindows. It needs a close callback, and it should close on Escape like the other popups. The menu needs an itemConfPublishing entry. Its text fields must be bound both ways to ConfigurationModel's publish data, with publishChanged driving the display. A test should check that editing each field updates PublishConf, and that the pointer is null again after unload.